The alerts the app shows cover only two things today: cash registers left open since an earlier day, and products running low. Three kinds of trouble never appear in that list. Credit accounts can be overdue or about to fall due. A day can carry an unusual amount of cash. A current e-CF number range can be close to running out. The alerts list should include all of these, ordered by urgency, so the owner sees the pressing problems first. The low-stock count should also be available outside the alerts, and it must keep meaning exactly what the "Se está acabando" screen lists.

Right now `alertas` builds its answer from `alertasDeCajas` and then appends whatever `alertasDeInventario` returns. Its comment says that credit, cash flow and e-CF will come once their models exist. `alertasDeInventario` builds its own `product.product` domain inline: sale_ok true, type "product", qty_available at most 5. It first checks that the model is registered and returns an empty array if it is not. It then turns a non-zero count into a single `bajo_inventario` entry. The count lives inside an anonymous namespace, so no other code can reach it.

Other parts of the server now offer `alertasDeCredito`, `alertasDeFlujo` and `alertasDeEcf`, each returning an array in the alertas_app shape. The management side probably wants the low-stock number on its own. I'll move the count into a public `productosBajos(Entorno&)` outside the anonymous namespace, as the shared header declares it. Then the alerts and any other caller use the same domain and can't drift apart. The registry check stays inside the function, but it now returns 0 when the model is missing. `alertasDeInventario` already returns nothing for a zero count, so the missing-model case behaves as before. I'm keeping the domain's comment next to the function that holds it. I'm not having other callers copy the domain, because that is exactly what would let the "Se está acabando" meaning drift.

For ordering, open cash registers stay first and credit comes next. Then come inventory, cash flow and e-CF, in that order. I'll loop over an initializer list of the four arrays and append each element, rather than writing four separate loops. Each helper has to handle its own missing model. `alertasDeEcf`, for example, checks that `modeloRangoEcf` is registered, and this loop simply gets empty arrays in that case. This file needs to include `servidor/metodos/ventas.h` for `alertasDeEcf`. `alertasDeCredito` and `alertasDeFlujo` are declared in the header that already declares `productosBajos`.

Tests should pin down a few things. On a store with none of the extra models, the result should be only the register and inventory alerts, exactly as before. When alerts of several kinds exist, they should come back in the order registers, credit, inventory, cash flow, e-CF. `productosBajos` should return 0 when `product.product` isn't registered. It should count a product with exactly 5 on hand and leave out one with 6, and it should leave out products that aren't sale_ok or aren't of type "product".